A statement that builds a huge value can take down the whole server today. Nested replace and space calls that grow a string to many gigabytes are one example, and so is a LIKE pattern full of '%'. SQL Server fails these with a normal error and keeps the connection open. We want the same: any string or binary value that would grow past a server-wide size limit should fail that statement with SQL Server's "Attempting to grow LOB beyond maximum allowed size" error. Running out of memory should fail with the insufficient-memory error. The session should stay usable afterwards. Operators should be able to set the limit at startup with --max-value-bytes.

Right now OpenSession opens the SQLite connection, sets a busy timeout and the WAL pragmas, and leaves SQLite's length limit at its default. So a batch can keep building a string until the process is in trouble. SqliteError turns SQLITE_INTERRUPT and SQLITE_FULL into SQL Server messages, but SQLITE_TOOBIG and SQLITE_NOMEM have no mapping. They probably fall through to some generic internal error. The new test checks that the output contains no "internal".

The simplest fix is to let SQLite enforce the size itself through sqlite3_limit with SQLITE_LIMIT_LENGTH. I set it per connection from the new config field, max_value_bytes, which defaults to 1 GiB. I clamp it to 0x7FFFFFFF because the API takes an int. SQLite may lower the value further to its compiled maximum, so the 7119 message reads the real limit back with sqlite3_limit(db_, SQLITE_LIMIT_LENGTH, -1) and never the configured number. SQLITE_TOOBIG then becomes 7119, severity 16, state 1, with that byte count. SQLITE_NOMEM becomes 701, severity 17. Putting a check inside every string function instead would miss concatenation, casts and anything added later. The connection-level limit covers everything SQLite allocates as a value.

The writetext bulk path builds values outside ordinary SQL, so tdslite::StartWriteText gets the same effective limit as an extra argument. Its own handling of that limit still needs a look in that file. The command line takes --max-value-bytes only between 1024 and 2147483647. The test should pin down four things. A nested replace that overflows reports the 7119 text and no internal error. A LIKE with 160,000 '%a' segments still answers, which depends on the LIKE implementation not recursing once per '%'. substring with a maximal length still returns 'bc'. A following select 1 still succeeds.